Short function bodies in the buffer code, namely the destructor and the `QByteArray` overload of `Push`, sit on one line. The rest of the code base is moving to putting every function body on its own lines. These two should match so formatting stays uniform and later diffs stay clean.

Right now `TVexlinBuffer::~TVexlinBuffer` is a one-liner that calls `Clear()`. The `Push(const QByteArray &)` overload is a one-liner that forwards `constData()` and `size()` to `Push(const char *, qsizetype)`. Nothing about their behaviour is wrong. The issue is layout: other files in the same work get the same treatment, for example `GetBckColor`, `GetText4Save`, `IsPlainAscii` and the test helper `Hex`. That is probably the result of a formatter rule that no longer allows short functions on a single line. If I leave this file alone, the next formatter run will flag it, or mix the layout into an unrelated change.

I only break these two bodies across lines and keep every statement identical. That excludes `Release`, which already spans several lines. I don't hand-pick a different style, because applying the formatter's output keeps the files consistent with each other. No logic changes, so no new test is needed here. The existing buffer and parser tests, and the fuzz round-trip check that pushed bytes come back out intact, should pass as they are.